Downloading the channel timeline lets the buffer grow by one read at a time up to about 64 MiB before giving up. On a player with little memory that is far too much, and when it fails the only message is a generic "couldn't reallocate" error. The download should refuse any document larger than 4 MiB with a clear log line. A document of exactly that size should still arrive whole.

Right now readBody calls timelineCapacityFor before each 1 MiB read. That asks for one more read of room until the capacity would pass kTimelineMaxCapacity, which is 64 reads plus a NUL, and then returns 0. An oversized body fails the same way a failed allocation does, and that ceiling is much too high for a small player. I want a size limit, kTimelineMaxSize at 4 MiB, with its own ERROR line. To tell a body of exactly 4 MiB from a larger one, the last read asks for one byte past the limit, so the buffer tops out at the limit plus 2 (the extra byte and the NUL). Growth stays one read at a time but is clamped there. The header no longer needs timelineCapacityFor or its bounds test. kTimelineMaxCapacity is replaced by the new constant.

Two of the three test sources declare their own unique_ptr alias with closeXML as a function-pointer deleter and the third spells that type out in full, and the download code has a private XmlCloser. I'll move XmlCloser and XmlPtr into this header, which means including memory, so all of them share one type. Tests should check three things. A 4194304-byte body arrives intact with capacity at most the limit plus 2. One byte more gives null. The log then contains exactly "ERROR: openChannelXML, document larger than 4194304 bytes." on a single line, whatever Content-Length the server sends.